When a Bi-D, PW sensor or pixel shift write of several ticked rows stops partway, the earlier rows are already in the printer's EEPROM. The technician is not told this. The status memo shows only the failure, and the adjusted-items summary keeps its old values, so it looks as if nothing was stored. After a failure, the message should name the rows the printer now holds, the row where the write stopped and the ticked rows it never reached. The summary should show the values that were stored. Without this, the technician cannot tell what state the printer is in.

Today a multi-row input handler writes the ticked rows in order and stops at the first row that is refused or fails. Rows already sent stay in EEPROM. The Bi-D test confirms byte 0x60 holds 5 after the second row is out of range. Yet the memo carries only the failure's own lines, such as "VSD2 Color value is wrong." or the three communication-error lines. The summary panel ShowBid1BkPnl stays empty. The existing tests pin this down as intended, with names like "FailureInTheMiddleKeepsEarlierRowsAndTheSummaryUntouched". So the current behaviour is deliberate, and that is what I am changing.

The cause is that the summary is probably filled only after every row succeeds, and the failure path returns before anyone records which rows went through. The handler needs to keep the list of rows it stored as it goes. On any failure it then adds two lines under the failure's own message. The first is "Written before the failure: " followed by the captions joined with ", ". The second is "Stopped at X." with " Not written: …" appended when ticked rows remain after X. The same list feeds the summary, so the stored rows appear there and the rest stay empty.

I want one shared way of reporting for Bi-D, PW sensor and pixel shift, not per-panel wording. The handler-sweep test checks every multi-row handler the same way, through the new rowBytes map from caption to EEPROM address and byte. It parses the "Written before the failure" line, looks up each caption, and confirms the printer really holds that byte. It accepts either "Stopped at …" or "The printer has not taken the written values up." as the second line. The captions must therefore match what users see, such as "VSD2' Color", "Right", "C line". They must be consistent across panels.

Several edge cases need care. When the failing row is the last ticked one, there is no "Not written" part: "Stopped at E line." and "Stopped at Top.". The PW sensor write has a trailing command after the sides. If that command fails, all four sides are written, and the second line becomes "The printer has not taken the written values up." with no stop row. The read-back check that catches a value the printer did not store counts as a failure at that row. Its two lines come first, then the report. Focus still goes to the failing row's edit, Edit(3) for VSD2 Color. A failure on the very first row has nothing written, and I still need to decide whether the "Written" line is then left out. Probably it should be.

Besides the handlers, the summary update has to move from "after all rows" to "after each stored row", or run on the failure path with the stored subset. The pixel shift range check should be looked at too, since a value like 261 should be refused as a number, not taken modulo 256.

The tests have to pin down the exact memo lines for a range refusal mid-way, a link failure mid-way and a read-back mismatch. I add a later ticked row (Edit(5) set to "2") so the "Not written: VSD2' Color" part is exercised. The tests also check that the summary shows the stored values ("5", "1" and "3", "6") and leaves unstored rows empty. They check that focus and the window's enabled state are as before. For PW sensor, a table covers a failure on the last side and on the trailing command, with the summary row by row.